The news listing is always requested with the server key, but the server lists storage only for a session. Signed-in players therefore get the built-in fallback news instead of the server's items. When a signed-in player's access token is available, the listing should be requested as that session.

Today `fetch_news` hands its config, client and limit to `server_news`. That builds `news_listing_request`, and the request always carries `server_key_header` as its Authorization. The server lists storage only for a session, so this listing probably comes back failed or empty. Then `server_news` returns nothing, and `fetch_news` falls back to `builtin_news(clock)`. I will let an access token flow from the news command through `fetch_news` and `server_news` into the request builder. The builder picks `bearer_header` when the token is non-empty and keeps the server key otherwise.

I am not adding a separate session-only fetch. An empty `string_view` meaning "no session" keeps one path, and the header default (`= {}`) leaves existing callers unchanged. The command reads `accessToken` as optional text and passes `value_or("")`. Tests should pin three things: a non-empty token yields a Bearer header, an empty one yields the server-key header, and a failed reply still falls back to the built-in news.